On a busy machine the window manager can take longer than the current wait to report a new window's frame. When that happens, the program decides the window manager never answers and falls back to a guessed frame. It should wait long enough for a slow but working window manager. A window manager that truly never answers should still cost at most one wait.

Today ExpectedFrame waits FrameAnswerMs, 200 ms, for the window manager to report a frame. If no answer arrives in that time, the code probably treats the window manager as one that never answers and uses FallbackFrame, which is built from TitleBarAllowance and FrameSideAllowance. The weakness is that a window manager that answers late is put in the same group as one that never answers. From what the new comment says, that judgment seems to stick, so one slow moment under load can leave the guessed frame in use afterwards.

I am raising the wait to 1000 ms and not adding a retry or a second check. The comment says the wait is paid at most once while a non-answering window manager runs, so a longer timeout costs little. I still need to confirm in ExpectedFrame that this "at most once" really holds. A test should show that an answer arriving after 200 ms but before 1000 ms is used as the frame, and that a silent window manager falls back to FallbackFrame after only one wait.